The track list can only be filled by scanning a folder, so a command-line tool cannot feed it rows that a script edited and read back from a file. The grid needs to be loadable directly from supplied rows and then behave exactly as after a scan, so batch commands such as write, strip, copy and rename work on it.

Today the list's found_count_ and the per-row backup are set only as a side effect of Search walking the folder. A new command-line front end parses a tab-separated row file into full rows and has to load them into the list. It would be fragile to have it call SetCell cell by cell, because that would not set FoundCount or fill the backup slots that batch commands probably compare against. So I am adding a single SetRows entry point that takes a span of fixed-size rows of ColCount strings. It clears the data rows first, keeps at most LastRow rows and drops the rest, sets found_count_ to the number kept, copies each row's cells, calls BackupRow the way a scan does, and then signals GridChanged once.

The row type is a std::array of strings, so the header needs <array>. A test should check that rows after the supplied ones come out empty, that FoundCount matches the number of rows, that input longer than LastRow is cut to LastRow, and that RowBackup holds the loaded values.